Every error message the service returns is in Chinese, so callers who read English cannot make sense of rejected requests. That covers paging, JSON bodies, amounts, sign-in and routing. The service should answer in the caller's language, taken from the request's Accept-Language, and keep Chinese for callers who ask for it. The paging errors for bad page numbers and page sizes are part of this.

In the paging code, whole_number and build reject bad input with hard-coded Chinese text. That happens when a page value is not an integer, when the page is below 1, when the size falls outside 1 to rule.max_size, and when the page is so large that the offset would pass kMaxOffset. The router will set the request language at the start of each request, on the thread that answers it. So in this file I only need to wrap each literal in tr with a Chinese and an English form. The key name and max_size are still spliced in as they are now. A separate message table keyed by id would be more formal, but it is heavier than these short strings need. Pairing the two forms at the call site keeps them side by side, and body, money and reply already use the same pattern.

Word order differs between the languages. "每页条数必须在 1 到 N 之间" puts a trailing piece after the number that English does not need, so its English half is an empty string. The error codes stay "invalid", so clients that branch on the code are unaffected. A test should request the same bad paging with English and with Chinese Accept-Language and pin the exact messages. That includes the size-range text with max_size in the middle and the too-large page message.